Once the shown records have been saved, the save button is disabled, so there is no way to get them out as a CSV table anymore. Users still want to export the table after saving, for example to share it or to open it in a spreadsheet. The record tree should offer a CSV export whenever records are shown, whether or not they have already been saved.

Today the only way to write the CSV table is the save path: when the save is given a .csv name, it writes the records with CsvOptions(). After a save the save button is disabled, and the CSV route goes with it. I don't want to re-enable saving just for this, since the disabled button probably means "nothing unsaved". Instead I'll put an export action on the record tree's context menu. I'll make it a QAction owned by recordTree_, use Qt::ActionsContextMenu, and keep a pointer in exportCsv_ so other code can enable it when records are shown and disable it otherwise. ExportCsvAction() exposes it, which lets a test trigger it by object name or pointer. The action starts disabled, and its trigger goes through RunCommand like the other handlers so errors are reported the same way.

I'll split the work into three helpers. RequireRecordLines throws when the lines have no header, so export and save can share that check. ExportCsvTo writes the table the same way the save does for a .csv name. MayReplaceFile asks before an existing file is overwritten and returns false if the user declines. A test should check three things: the action is disabled with no records and enabled once they are shown, the exported file matches what saving to .csv produces, and declining the replace prompt leaves the existing file untouched. Where the enabling happens still needs to be wired in the source file.